A few spots in the command-line parsing code, its tests and the recording session do not match the project's configured formatting. The --format handler packs each if/else branch onto the same line as its condition. The SCPI function-name table in FunctionLetter is aligned by hand in ragged groups. Some calls and loops are wrapped narrower than the column limit allows. A formatter check over the tree will keep flagging these files until they are brought in line. The wanted result is formatter-clean code with no change at all to behaviour.

Today the --format lambda accepts "csv" or "jsonl" and otherwise sets the error "--format takes csv or jsonl" and returns false. Each branch sits on the same line as its if or else. The kNames table maps SCPI names such as VOLT, VOLT:AC, CURR:DC, FRES, FREQ and PER to the letters U, V, I, J, R, Z, F and T. It is laid out in hand-made rows, one rough group per function, with uneven padding. This is the style the formatter rewrites, which is probably why a format check fails on this file. The same kind of drift shows up in the command-line test and in Session::Add, where a short if body is wrapped onto its own line.

The fix is to run the project's formatter over these files and accept its output. I will not tune the formatter config to keep the grouped table. The formatter packs the table into full-width rows of five entries, which loses the one-row-per-function grouping. I could protect the table with clang-format off/on guards, but that adds a special case for little gain. The lookup is a linear scan over the names, so reflowing the initializer changes nothing. I need to check that the entry count and order stay identical and that no name or letter is dropped while reflowing. The lambda keeps the same comma-operator return. Only its line breaks move. In the tests, the reflowed ParseCommandLine call and the help-text loop keep the same arguments and option strings.

No new test is needed. The existing cases for FunctionLetter by letter and by SCPI name, the --format jsonl parse, and the help-text checks already pin the behaviour. They should pass unchanged, and a formatter dry run should then report these files clean.